The record printout defines its own log-entry type, with a first line and a second line, even though the stored log already has entries of that shape. Callers must copy each entry into the printout's type before printing. The printout should accept the log's entries exactly as read, oldest first, so that no conversion step is needed.

Right now the header declares PrintedLogEntry, a struct holding firstLine and secondLine strings, and recordPrintout takes a span of those. The page loop prints entry.firstLine and entry.secondLine, each indented, followed by a blank line. The log file's LogEntry has those same two fields. So the parallel struct is pure duplication, and every caller that reads a log has to copy it across before printing.

I'll include store/log_file.h and change recordPrintout, in both the header and the implementation, to take std::span<const LogEntry>. I'm not deleting PrintedLogEntry outright. Instead it becomes a using alias for LogEntry, so any remaining user keeps compiling until it moves over; whether other callers still use the name needs a look. The page test's PageCase should switch to std::vector<LogEntry>. The doc comment should state that entries are printed as read, oldest first, and that an empty log stays valid. The existing page tests should still produce identical lines, including the no-log case.